The header comment on the network-text parser says the filter bar's "IP Filter:" field takes these texts. That ties the parser to a UI element and not to the setting it feeds. The comment should name the report-time address filter a workspace keeps (FilterBarState::ip_filter), so readers find the real consumer.

The parser itself is fine. It reads a.b.c.d/w like a scanf "%d.%d.%d.%d/%d" pattern, saturates each number, clamps the octets to 0..255 and the width to 0..32, and stops at the first thing that does not fit. Only the opening sentence is the problem. It describes a consumer by the label of a bar field, and the settings struct is now described as the state a workspace keeps for the report-time filter, not as "the filter bar". So I point the comment at FilterBarState::ip_filter. That names a field someone can grep for, where a quoted UI string is easy to miss or may drift.

I keep the rest of the description word for word and only reflow it to fit the longer first line. Nothing about the parsing rules changes, so no behaviour or tests are affected. The matching comments on FilterBarState and on the filter-mode constants already speak of the report-time filter, so all three agree.